The play-records code and its window, benchmark and tests do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned unevenly, and long lines run past the column limit. The files should be brought back in line with the formatter's output so the next real change leaves a clean diff. No behaviour should change.

In this header, `<unordered_map>` sits between `<functional>` and `<optional>` instead of after `<string_view>`. The trailing comments on `PlayRecord::seconds` and `lastStart` carry more padding than the formatter uses. The `PlayView` declaration wraps its parameters at a different place than a full-width pack would. The matching definition of `PlayView`, the `find_if` and `erase_if` calls, several `connect` and `fillRect` calls, the benchmark `printf` rows and the one-line lambdas in the window test also run over the column limit or break in odd places. My plan is to re-run the formatter over these files rather than fix them by hand, so that everything lands on its exact output and nothing drifts again.

The header must keep `PlayView`'s signature identical to the definition, with only the wrapping changing. The other files are touched in the same pass, and some of them carry more than whitespace: `PlayMarks::Records()` is going away, and a blank line between the Qt and standard includes in the window test is dropped. I still need to check that nothing calls `Records()`. No new test is needed. The existing play-records, benchmark and window tests should simply build and pass unchanged.